The sources no longer match the project's formatter settings. Some files use hand-aligned trailing comments and initializer lists, while others wrap short declarations and expressions across lines where they would fit on one. Running the formatter therefore produces churn in unrelated files, and any real change picks up whitespace noise. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly. Behaviour must stay the same.

In this test file, two spots in the Lyrics3 tests drift from the formatter's output. The first is the list of TID3v1 member pointers in AllFieldsRoundTripWithAndWithoutARecord. Its columns are unaligned, and the formatter wants the entries padded so that each column lines up across the rows. The second is the array of broken blocks in BrokenBlocksCountAsAbsentAndBadFieldsEndTheList. Its trailing comments sit at an arbitrary hand-picked column, while the formatter aligns them one space after the longest entry. The other files get the same kind of pass. The genre table becomes one entry per line, short signatures and the FileReader initializer move onto single lines, and trailing comments are realigned.

I am taking the formatter's output as it stands rather than fixing only the lines that bother me, or adding off/on guards around the tables. The point is to make a clean run a no-op. Guards would only defer the drift and add clutter. Because the edit touches only whitespace, the tests need nothing new. The byte-string literals, the mid(3) cut and the field pointers all stay the same, so the same expectations still run against the same data. I still need to check that every other file, including headers not yet looked at, comes out clean, and that the build and tests pass unchanged.